The neighbour-spacing step in LSF reconstruction, `lsf_expand`, decides pair by pair whether two coefficients are too close. That decision follows the speech signal, so it is hard to predict and costs time on a hot path. I want this step to run without that unpredictable branch. It must still give bit-identical output for every range and gap the codec uses, so decoding stays exact.

Today `lsf_expand` walks j from `first` to `last`. For each j it computes d as half of `buf[j-1] - buf[j] + gap`, and only when d is positive it pulls `buf[j-1]` down by d and pushes `buf[j]` up by d. Each pass also reloads `buf[j-1]`, which the previous pass may just have written. Whether a pair is crowded depends on the input, so the `if` probably mispredicts often. I plan to compute d every time and use selects for both outputs instead. I will keep the pair's upper value in a local, `lower`, that carries into the next pass, so the loop no longer reads back through memory. The value that carries on is exactly `buf[j] + d` or `buf[j]`, as in the old code. After the loop I write that carried value to `buf[last]`. This uses the same operations in the same order, so results should match bit for bit and not just approximately.

The test has to pin that exactness. It builds many random vectors with small steps, some of them negative, so neighbours are crowded or even out of order. It runs each one through a plain reference loop with the branch and through `lsf_expand`, then compares with exact equality. It covers both gaps, 0.0012 and 0.0006, and partial ranges: the full 1..9, the halves 1..4 and 5..9, and the single-element ranges 3..3 and 9..9, where the final write matters most.